The document export decodes stored colour numbers (plain RGB values and negative system-colour references) with its own copy of the rules the report graphics use. The two copies can drift apart, so exports could show colours unlike the report. One shared decoding is wanted.

Today `colourFromValue` in the export code turns a `QVariant` into a `qlonglong`, narrows it to `qint32`, and decodes it itself. A negative value maps its low byte to a fixed system colour: window, window text, button face and so on, with grey (192, 192, 192) for anything else. Any other value is read as blue-green-red bytes. `ToQColor` in the graphics code holds the same switch and byte unpacking, written out a second time. The cause is plain duplication. Any fix to the system-colour table has to be made twice, or the exports and the on-screen report disagree.

I'm moving the decoding into one helper in the platform layer and having both call it. I'm not pointing the export at `ToQColor`, because that would pull report graphics into the export code, and the `clNone` to transparent rule belongs to `ToQColor` alone. That check now runs before decoding, where it used to come after the negative branch. `colourFromValue` keeps its fallback for values that aren't numbers. A test should check that both paths give identical colours for each listed system index, for an unknown negative index, and for ordinary RGB values.